When a stock's migration equation gives a rate below zero, the reach model warns "negative migration rate. Try increasing Bmin, Bmax, or Bflow." once for every half-day step where it happens. A single bad equation can fill the log with identical lines that do not say which release, which reach, which days, or how negative the rate was. They also do not say what the model did about it. I want one warning per release and reach. It should name the release, the reach, the days the fish entered and the lowest rate, and state the speed the fish travel at instead.

Today `pass_reach` works out a travel time `tt` for each step's fish. When `tt` comes out negative, it logs a fixed warning and replaces the travel time with `distance / 0.1`, which means travel at 0.1 miles per step. This happens inside the per-step loop, so a season of bad rates repeats the same line many times. The line carries no context. The `rls` pointer is available and names the release, but the reach name is never passed in. The hint about Bmin, Bmax and Bflow probably misleads too, because not every migration equation has those parameters (equation 40, for one, uses B0 and Bflow). The real problem is that nothing identifies the release or reach and nothing states the substituted speed.

My plan is to collect the facts during the loop and report them once, after the passage is done. A small accumulator, `negative_rates`, holds a `fault_days` record of the days plus the lowest rate seen. The day is `(start + j) / 2`, because steps are half-days. Since two steps fall on the same day, I only note a day when it differs from the last one noted. Otherwise one day would be counted twice. The rate comes from inverting the travel time. By the time the check runs, `tt` equals `distance / (rate * migr_draw)`, so `2 * distance / (tt * migr_draw)` gives the rate in miles per day, which is the unit users think in. This relies on the draw being above zero, and I'll note that assumption at the check. The branch is rare, so I mark it `[[unlikely]]`. I considered logging the first occurrence and suppressing the rest, but that would lose the day range and the worst rate, and those are what a user needs to fix the equation.

The substitute speed gets a name, `floor_speed = 0.1` in miles per step. The message and the computation then use the same constant, and the message reports it as `2.0 * floor_speed` mi/day, which is 0.2. The message uses `release_name(rls, true)` passed through `escaped_name`, matching the "Clear Hatchery (Chinook 0, Generic, day 110)" form that data_check messages now use. I reuse `on_days` for the multi-day wording. A single day gets its own shorter form, "on day N, rate".

`pass_reach` needs a new `reach` parameter. `reach_model` passes `seg->seg_name.c_str()`. `do_seg_new` has no reach to name, so it passes null, and the message leaves out the " in …" part in that case. The forward declaration and both call sites need updating. The file also needs the new includes for `<cstdio>`, `<string>`, escaped_name and fault_days.

The behavior of the fish must not change. The floor substitution still sets `tt = distance / floor_speed` exactly as before. The one difference is that the warning comes at the end of the function, after `passage_multiply_adds` is updated and before the return. If no negative rate appeared, nothing is logged.

A test should set up the reach rig with equation 40, B0 -3 and Bflow 0.25, so that velocity 4 gives -1 mi/day and velocity 2 gives -2. It should check four things. There is exactly one warning per reach (two in total, upper and mouth). The upper reach's text is correct for a single day and for several days with the lowest rate taken from the slower step, also under half the draw. Parsing the stated speed back out predicts when the fish leave. The level-case table also needs a data-file case that pins down the full text of the 20-day warning.